When a scan stops early or the top folder can't be read, the scan summary turns the errno into text through the C library's strerror. That call isn't thread-safe and may pick up the process locale oddly. The summary should show the same reason text, in the same form, that file operations elsewhere in the app already show.

Right now scanSummary calls QString::fromLocal8Bit(std::strerror(result.error)) in two places. One is the TopUnreadable message, "Cannot read %1: %2". The other is the parenthesised reason added to the "stopped short" text when result.error is nonzero. strerror returns a pointer into shared static storage, which is a problem if scans or file commands format errors on other threads. It also duplicates errno-to-text logic that probably already exists in SafeFile. I'll route both sites through SafeFile::reason(result.error) and include SafeFile.h. Once nothing else in the file uses strerror, <cstring> can go, but I still need to check that no other function here depends on it.

SafeFile::reason should take an int errno and return a QString. I need to confirm that signature. I also need to confirm how it handles 0 and unknown codes, because the TopUnreadable branch doesn't check that error is nonzero. A test should set ScanStop::TopUnreadable with a known errno such as ENOENT, and a partial stop with EACCES. It should assert that the summary contains the same text SafeFile::reason yields for those codes, and that a zero error adds no parenthesis.